When "empty the output folder" is on, generation today deletes every file in that folder whose extension looks like something a generation produces: pages, pictures, style sheets, sounds, AUTORUN.INF. An album file can name any folder as its output, so someone's own photos in such a folder could be wiped. Emptying should remove only files an earlier generation actually wrote there and that are still unchanged. A folder no generation has written into should be left alone.

Right now the render pass decides what to delete with isGeneratedKind. That is an extension test on htm, html, jpg, png, mp3 and the like, plus AUTORUN.INF. The test cannot tell an earlier generation's myalbum2.htm from a user's holiday.jpg. So I am replacing it with a per-folder record of what generation wrote. The record lives under the program folder and is keyed by output folder, through GeneratedFiles. EmptyOutputFolder reads it and deletes only what it lists, and only files still as they were left. A second extension list would have the same flaw as the first, so that is not the way.

For this to work, every write has to be noted. PageContext gets a wrote() that skips protected files. savePage, copyFile and the AUTORUN.INF save all call it. The render step notes a converted photo under its JPEG WorkingPath name, because that is the name the file is written under. In GenerateJob I add recordWrittenFiles. It runs after reportProblems on the normal path, and also on the cancel branch, because files written before a cancel still belong to the album. If nothing was written and no record exists yet, it creates none. If the update fails, it warns the user that emptying the folder later will leave those files in place.

Tests need to check three things. A shrunken album loses its stale page and photo. A photo that is not re-rendered keeps its bytes. A folder of foreign photos with no record is not emptied at all.